The constant pool's header promises more than it needs to. `Constant` can hold a string in two ways, borrowed or owned, though the chunk copies every new text into itself anyway. There are also a `name` function and a `hash()` that look unused. Many comments justify code by cache lines, probe counts or C library internals rather than saying what the code does, and nothing checks that a lone constant serialises the same bytes as the chunk's pool. I want a smaller `Constant` with one way to hold text, comments that describe behaviour, and a test that both serialised forms agree.

Today `Constant` has a `string` factory that borrows a `string_view` and an `owned_string` factory that moves a `std::string` into the constant. Each constant therefore carries an `owned_` flag, a `borrowed_` view and an `owned_text_` string, and `text()` picks between the last two. The chunk keeps no `Constant` values in its pool, though. `add_constant` and `add_string_hashed` copy a new text into `texts_` and keep an `Entry` with a payload offset and a length. An owned text buys nothing once a constant is interned. The only thing it offers is a way to build a constant from a temporary, and a borrowed view does that as long as the temporary outlives the call.

So I'll drop `owned_string`, `owned_` and `owned_text_`, keep a single `text_` view, and have `text()` return it. The header comment and the `add_string` comment should then say plainly that a `Constant` borrows its text and the chunk copies it, so the caller's text need not outlive the call. I'll also remove `name(ConstantDiscriminants)` and `Constant::hash()`. The chunk hashes with its own `hash_value` and `salt_string`, so `hash()` probably has no callers. The one use of `name` I know of is a `SCOPED_TRACE` in the serialisation test, which can print the discriminant as an int. Before deleting them I still need to search the project for other callers of both, and for any other caller of `owned_string`.

A lot of the comment text makes performance claims I can't back from the code: "one probe, mostly without a second cache line", "every match and pattern test loads one of the two", the reason `texts_` is a vector rather than a string, "the writers' room test reads one field", and the `kZeroStep` remark about when the C library switches to a string instruction. I'd rather each comment say what the thing is or guarantees. `boolean_` remembers the pool positions of true and false once interned. `code_room_` is always `code_.size()`. An index slot holds the hash's high half and the pool position plus one, so growing never reads the pool. `probe` returns the position or -1 with `slot` at the free slot. `checked_u32` returns `n` as a length field or throws `InternalError`. The code itself stays the same apart from the removed members.

The serialised layout is written in two places: `Constant::write_to` and the chunk's own pool writer in `into_bytes`. These can drift apart. I'll put the per-kind sizes and the byte writing into shared helpers in the implementation file, one giving the serialised size of a tag plus payload and one writing it at a pointer. Both paths can then use them, and a string's length goes through `checked_u32` once. That also keeps `write_to`'s promise that a text past 32 bits of length raises `InternalError`.

There are edge cases to keep. An empty string must not call `memcpy` with a null source, so the copy is guarded. A NUL inside a text must survive, since the length is explicit and nothing treats it as a C string. The length counts UTF-8 bytes, not characters. Numbers compare by bit pattern, so 0.0 and -0.0 stay distinct. A string equals another by bytes wherever each one lies.

For tests, every use of `owned_string` becomes `Constant::string`. The UTF-8 case and the embedded-NUL case use views. The many-constants test builds each text in a local `std::string` that goes away each iteration, which shows the chunk's copies survive index growth and pool moves. The serialisation table also gets a new check: add each row's constant to a fresh `Chunk`, take `into_bytes`, and compare everything from offset 12 onwards to the same expected bytes. Offset 12 is where the constant entries start with no code and one constant in the pool.